Several tests read the right-to-left phone fixture into a message list with the same handful of IOS6MessageDb calls, each copied by hand into its own test. A shared way for tests to turn a phone folder into its messages is wanted. It stops the copies from drifting apart and keeps each test about what it checks.

Today rightToLeftParagraphs builds an IOS6MessageDb on the fixture folder with an empty second argument and false. It calls chats, then messages for index 0, and takes messageList from the MsgDataPtr. The bubble view test and the HTML export test repeat exactly those steps, so a change to how a phone folder gets read would have to be made in three places. I'll pull this into a test helper, phoneFolderMessages, in its own header. It takes the folder path and the data pointer and returns the list. Passing data in keeps it alive, which matters because the messages probably point back into it. That is likely why the tests still declare data themselves.

The helper has to keep the same call order and arguments, so all three tests should see the same list as before. The existing checks, list size against rightToLeftTexts and the per-text comparisons, pin that down without new assertions. In the same spirit, the duplicated ProgressFormCounter in two other tests moves into a shared header as well. The ios6messagedb.h include stays here for now. Whether anything else in this file still uses IOS6MessageDb needs a look.